The interval statistics reply of the simulated gateway is made up. It comes from a sine-wave history of weekdays starting from a fixed equity, and it plants a NaN and an infinite daily yield on set days. It never reflects what an account actually did. Now that the trading book keeps each account's days as they ended, the interval report should come from that record. It should cover daily and accumulated yield and profit, equity and fund usage, maximum drawdown, and win rate and profit/loss ratio from real closed trades. Deposits and withdrawals must not count as gains or losses.

Right now `intervalStats` takes a date range and `today` and builds its history itself. It walks back from `today` to collect `kStatHistoryDays` weekdays and starts equity at 200,000. Each day's profit comes from a sine and cosine formula and usage from another sine. The yields at indexes 100 and 200 are forced to NaN and infinity. Win rate and profit/loss ratio count winning and losing days, and drawdown is measured on the equity curve. None of this ties to the book, so a user who trades in the simulator sees numbers unrelated to their account.

The book now records each account's ended days: the day, the equity it started and ended with, the money moved in or out, and the margin held. It can also list the account's closes. So the function should take a `TradingBook::AccountReport` instead of `today` and filter its `days` and `closes` by the period. An unset begin or end bound (zero or less) stays open, as it is now. Callers have to change to pass the account's report. Once this function stops using `kStatHistoryDays` and the date helpers, they may have no users left, and that needs a look.

Transfers are the main subtlety. I could keep the present approach and take yields and drawdown from equity, but a deposit would then look like profit and a withdrawal like drawdown. Instead I keep "money at work": it starts at the first day's `startEquity` in the period and grows by each day's `transfers`. The accumulated yield is profit so far divided by that amount. I track drawdown on the accumulated profit, with the peak starting at zero. A period that only loses from its first day therefore still shows a drawdown. The daily yield is the day's `profit()` over that day's `startEquity`. Fund usage is margin over equity, or zero when equity is not positive. The interval maximum is the largest of those.

For win rate and profit/loss ratio I switch from days to closed trades, since that is what the names mean. A close with profit above zero is a win. Anything else, including exactly zero, counts as a loss. The ratio needs at least one win, at least one loss and a positive total lost, so a run of zero-profit "losses" gives 0 rather than a division by zero. Money amounts are rounded to cents, with `+ 0.0` added so a small negative that rounds to zero is not reported as negative zero. The trade-reports code does the same rounding.

Edge cases: a period with no days leaves the lists empty and the money at work at zero, so the interval yield is reported as 0. The daily yield still divides by `startEquity`, and I should check whether a day can have zero there. The book says a day starts from the day the account opened or received its first money, so probably it cannot.

Tests should use a book with known days and closes. Profit over a period should equal the sum of day profits. A deposit mid-period should raise money at work without counting as profit or drawdown. A dip after a gain should give the expected drawdown. Win rate and ratio should come from closes inside the period only. Zero-profit closes should count as losses. Rounded amounts should never come out as negative zero, and open-ended bounds should keep every day.